When Ctrl-C arrives after the search has finished, the run still goes on to write the plot and CSV outputs. An interrupt should stop the run at any point before an output is committed, report "interrupted" with the interrupted status, and leave nothing half-finished behind.

Today the only interrupt check comes right after the search. Once search.stopped is false, Run goes on to export plots, commit the plot, and then commit the CSV, and it never looks at the stop flag again. A Ctrl-C during plot export, which can be slow, therefore does not prevent either file from being committed. I want to check stop.load() at two points. The first is after exportPlots succeeds and before plot->Commit. The second is after the plot block and before the CSV commit, so a CSV-only run is covered too. The in-code comment says uncommitted outputs are dropped as the run unwinds, so returning early is enough.

Three exits will now print the same failure, so I'm moving that call into a small Interrupted() helper and putting the comment on it. The trade-off is this: if the stop comes after plot->Commit, the plot stays on disk and only the CSV is dropped. A test should set stop during exportPlots and assert that the status is kInterruptedStatus and that neither the plot nor the CSV file exists.